When the teacher presses "Download" with no grade file set, and the server's "download" folder cannot be read (for example a 550 permission error), the action today probably treats the failed listing as an empty folder. It may also pop up a dialog for each failed listing. The teacher should instead get exactly one message, "Download NICHT erfolgreich". It should say that the grade files on the server could not be read and give the server's error. It must never claim there are no grade files on the server.

The download action without a grade file lists the server's "download" folder and offers the files found. If the listing fails, the code probably sees the failure as an empty result and reports "Keine Notendatei(en) auf Notenserver". It may also show a separate error dialog for the failed listing. That misleads the teacher: the folder may be full of grade files, and the real cause is the server's permission. The server initialisation is being reworked along the same lines. It gathers the run's errors in a FehlerSammlung over the connection, checks con.FehlerZahl() before and after each step, and ends the run in one message that names the failed steps. I want the download action to do the same: gather the errors instead of letting each operation show its own dialog. A failed listing should count as a failure, not as "nothing there". The action should then end with one message: "Download NICHT erfolgreich", whose content starts "Die Notendateien auf dem Notenserver konnten nicht gelesen werden." and goes on to "Fehlermeldung:" and the gathered "Verzeichnis lesen: …" text. The "panel aus" step still has to run at the end.

The test starts an FTP server with permDirs "download=e", so listing the folder is refused with 550. It clears WLQDat.NotenDateiFN and answers one dialog with mrOK. It then checks that exactly one dialog was shown, with that instruction. The content must start with the fixed prefix and contain "550". The test also checks that the last step recorded in t.ablauf is "panel aus". I make it a plain TEST and run it on FTP only, because the permission option is an FTP server setting.